Loaded meshes are not parented to the scene's root particle, so they never show up as children of the root and never reach the scene graph. Each loaded mesh should hang from the root. When a mesh is replaced or released, it should leave the scene with it.

Today RegisterMesh stores the mesh in loadedMeshes_ keyed by container. It hides the newly registered mesh, un-hides the previous current one and updates currentMesh_. It never touches rootParticle_, so a registered mesh has no parent, and the root's children do not reflect what is loaded. I want to add the mesh to the root while the map keeps ownership. Add takes a unique_ptr, so I wrap the raw pointer and release it if the call fails, since the map already owns the mesh. I do this only when rootParticle_ exists. Handing ownership to the root instead would fight the map's unique_ptr and give a double delete.

This only holds if deleting a MeshData removes it from its parent. When the map replaces or clears an entry, the particle leaves the scene. Teardown must also empty the map before the root is destroyed. Both still need checking in the particle and manager code. The test should load two meshes for different containers and check both parents are the root. It should replace one, check the root still has exactly two children, then call ReleaseLoadedMeshes and expect no children.